When a script is executed on a connection while a read transaction is holding reads open, the script runs inside that read transaction. Its writes are not committed at once, and a script that begins its own transaction can clash with it. A script should run outside the reads, as any single write does, and commit immediately.

Right now Connection::executeScript checks that the connection is open and hands the whole text to sqlite3_exec, with nothing around it. Cursor::next is being changed so that a statement which is not read-only first calls conn_.pauseReads() and later resumes through release(). executeScript needs the same treatment. Otherwise a script run during a ReadTransaction ends up inside the reads' transaction: its writes stay uncommitted, and a BEGIN inside the script probably fails because a transaction is already open. sqlite3_exec runs many statements and gives me no per-statement hook, so I pause once for the whole script instead of checking each statement for readonly.

The resume has to happen on every exit path, including the throw after a non-OK rc. I use a qScopeGuard that calls resumeReads() only if pauseReads() reported that it actually paused. One ordering question still needs a look: the guard runs after the error is built and thrown, but resuming could overwrite sqlite3_errmsg, which is the issue Cursor::next now works around. I should check whether the message captured by sqlite3_exec is enough here. Tests should run a script containing BEGIN…COMMIT inside a ReadTransaction, confirm the writes are visible to another connection right away, and confirm that a failing script still leaves the reads resumed.